The heard song time keeps running when the audio output starves. If the device stops playing the song for a moment, because silence is inserted, the time we show keeps advancing as if the song were still heard, and the visuals drift ahead of the sound. When the output drops frames and skips ahead, the time only creeps toward the sound. A device that goes quiet should hold the time at what it actually played. A skip should be followed at once. Only a device silent for a long while should be treated as gone, with the plain clock taking over.

Today `targetNs` takes the device's last reported position, `heardFrames` less latency, and adds the whole of `nowNs - position->atNs`. It assumes the device has kept playing song frames ever since its last callback, however long ago that was. `songMs` then moves the shown time toward that target by at most half the step since the last call. That bounded correction is what hides callback jitter. It also means that a real discontinuity is eased in slowly, or not at all. The existing stall test captures the current behaviour: after callbacks stop at 1 s, the time still matches the extrapolated device at 1.5 s and then advances 3500 ms by 5 s, as if nothing happened.

The root of the problem is that a position alone says nothing about how much sound the device actually holds past that point. Once the device has played out what it was handed, any further wall time is silence, not song. So each position needs to carry how many frames are queued ahead of the speaker. I'll call that `framesAhead`. In the real SDL feeder that is the latency frames plus the block being rendered, published together with `startNs`. With that number, `targetNs` can cap the played time at the queued amount and report that the device is starved. After a silence longer than `kGoneNs`, the excess is let through again, so the plain clock takes over from where the time stood. A negative `framesAhead` keeps the old unbounded extrapolation for sources that can't say.

Starvation and skips both produce errors far larger than jitter. Clamping to half a step would smear them over many frames. I considered widening the clamp instead, but that would let jitter show as a jump as well. What I want is a second regime. When the device reports it is starved, or the error exceeds `kEasedErrorNs`, the shown time goes straight to the target, but never backwards, so `std::max` with the current value. Small errors keep the existing eased path, so the drift test and the jitter tests should still hold.

In the test file, the simulated device has to supply the new third field: its latency plus one buffer. The stall test changes meaning. The time should now stand still near what the device held when it stopped, which is the heard time at 1 s plus two buffers, within roughly a frame's tolerance. It must be exactly equal at 2.5 s. Once the silence has lasted longer than `kGoneNs`, the time must advance with the clock again, 2000 ms over 2 s. That test assumes `kGoneNs` is longer than the gap up to 2.5 s, so I should check the constant against it.

I also want a test of the live cases. A device's sound starves for 500 ms, starves for 80 ms, or skips 13230 frames at 3 s. The test models the heard frame at any moment and issues a callback whenever another whole buffer has been played, each reporting two buffers ahead. Across 2.5 s to 5 s at display frame rate, the shown time must never decrease. It must stay within two buffers of what is heard and land within 2 ms at the end.

The skip is only visible at the next callback, a buffer later, so that window is excluded from the worst-error bound. The 80 ms starvation case matters because it is shorter than what a wide easing threshold might absorb, so holding has to come from the starved flag, not from error size alone.